The workspace bar tests find accessibility items and layout items by raw numbers such as 35, 131, 132, 127, 22 and 1. These numbers depend on the order in which the generated workspace numbers its nodes. When a member is added or moved anywhere upstream, the numbers shift and many assertions break, even though nothing about the behaviour has changed. The numbers also say nothing about which element is under test. I want these tests to name the element they check through its place in the component's structure, so they survive renumbering and are readable.

Today the workspace bar tests ask the window about items by hard-coded indices. The rail's network badge text is 35. The header's title and subtitle are 130 and 131. The invite button's accessible face is 132 and its root rectangle is 127. The header badge icon's image is 129. The rail's logo, channels and new-channel buttons are 19, 22 and 26, and the logo's focus scope is 20. The standalone settings and drawer buttons use node 1 for their face. Each of these is an accident of how the generated WorkspaceScreen, or the button component, lays out its nodes. Any structural edit upstream, such as a new rail cell or an extra header child, silently moves them. The tests then either fail with confusing messages or, worse, start checking a neighbouring item.

The UI layer already offers ways to resolve a member path to its number. ui::node_of gives the item a member path points at. ui::accessible_node_of gives the node accessibility actually answers for, which for a button component is its face rather than its root. The other test files in this set are moving to the same helpers. The empty-state test resolves a button face via accessible_node_of on EmptyStateSetupButton::button, and the notice banner and volume popup tests do the same. I'll follow that pattern here so the suite is consistent.

The distinction between the two resolvers matters. For a11y labels, roles and actions I want accessible_node_of. That is what the invite button's "Приглашение"/"Пригласить" label, its Enabled text and its default action answer on. The same holds for the rail buttons' actions, the subtitle and title labels, the badge_icon's image role, and the logo's focus scope. For geometry I need the invite button's root, not its face. The old 127 was the rectangle whose right edge sits at 748 − 20 and whose width is at least 64. So that one resolves through ui::node_of with the path header → invite_button → ButtonCore::root. I'll wrap the common path in a small node<Path...>() template over accessible_node_of, plus an invite_root() helper, and alias W for WorkspaceScreen to keep lines short.

The settings and drawer buttons are components of their own. The tests call item_a11y_text and perform_item_action on the instance, not the workspace. Their face is accessible_node_of on the part's own button member. A face_of(const Part&) template deduces the part type from the instance and resolves it, replacing the literal 1 in the label checks and in the drawer-pressed-twice test.

I'm deliberately leaving some literals alone: 34, 124 and 125, plus the loop over rail nodes. They are covered by separate tables or by checks whose meaning is "the nth cell". Converting them is not needed for this pass, and I'd rather not guess their members. The expected values do not change: rectangles, labels and dialog numbers stay as they are. Only the way the node is found changes.

The tests should keep pinning the same things they pinned before. The badge reads "СЕТЬ" online and "ОФЛАЙН" offline. The subtitle follows the connection. The title falls back to "Твой Quillmoor". The invite button's label changes with width, is disabled while blocked, and opens the dialog via its default action. The rail buttons' default actions fire exactly once and ActionIncrement does nothing. Once the nodes are resolved by path, a passing suite does not by itself confirm that each path lands on the element whose behaviour was previously asserted by number.